On a Windows console, the tracker commands that printCommands writes come out garbled when they hold characters outside the console's code page. The commands should show their actual characters on a Windows console, and they should still arrive as UTF-8 bytes when piped or redirected, so scripts and logs get the text the tracker receives.

Today printCommands turns each trimmed command into bytes with encodeLineText and passes them to std::fputs on stdout. That is correct for a pipe or a file. A Windows console, though, reads those bytes in its own code page, so any non-ASCII text is mangled. A shared console helper, writeText, now handles this. Its Windows version checks GetConsoleMode on the standard handle. If the handle is not a console, it writes the bytes unchanged. If it is a console, it flushes the C stream first, then converts to wide text and calls WriteConsoleW. The other platform's version just calls fwrite. So the fix here is to call writeText(stdout, …) on the same encoded bytes and include Console.h. Keeping the encodeLineText output means a pipe still receives exactly what the tracker gets.

A side effect is that fwrite takes an explicit length where fputs stopped at a NUL. I should not add separate Windows handling in this file, because the text output paths are moving to this one helper. A test could check that piped output holds the raw UTF-8 bytes of a command with non-ASCII text.